The live show can only be played from the very beginning. There is no way to start partway in, and no keys to pause it or to jump ahead or back. That makes checking a late scene slow. I want a start position on the command line and in-show keys for pausing and seeking. The stats output should also report how the audio lines up after each jump.

At present FrameStats keeps the worst audio drift itself. noteAudioDrift takes the absolute value of each sample and keeps the maximum in audioDriftMs_, and toJson writes it as audio_drift_ms. Jumping with Left or Right, or opening at a start time, breaks the audio lock on purpose. A running maximum would then just record the jump, and it says nothing about how long the music takes to settle again. So I am removing noteAudioDrift and having the playback side hand over its summary with a single setter. That setter takes a drift figure and a relock time in milliseconds. toJson adds relock_ms, rounded the same way as audio_drift_ms, and writes it only when it has been set. How the playback code computes those two numbers still needs a look.

The test changes with this. Instead of feeding 3, -8.25 and 1 and expecting 8.25, it calls setAudioSync(8.25, 120.5). It then checks that audio_drift_ms reads 8.25 and relock_ms reads 120.5, alongside beats. The earlier part of the test, which checks that neither key appears before anything is set, stays as it is.